The options window only lets users set screen-shot saving, image size, and how many seconds the waiting colours and trails span. How congestion and flows are measured cannot be changed. Add a third page for these measures so users can tune the analyses.

Today TOptionsWindow builds the general page, then adds the Views page, a TViewOptionsPage, as a tab. FillFromOptions hands the record to ViewsPage->Fill, and ApplyToOptions calls ViewsPage->Apply before it drops the Options pointer. The TOptions record now has four new fields: cell size and density window in millimetres, congestion density in tenths of persons/m², and significant share in percent. I mirror the existing pattern. I construct a TAnalysisOptionsPage right after the Views page, add it as an "Analysis" tab, and call its Fill and Apply next to the Views page's calls. That keeps the window's own code thin, and the unit conversion stays inside the page. The header needs a forward declaration and an AnalysisPage member.

The page shows metres and persons/m² but stores millimetres and tenths, so the test should pin down several things. A 450 mm cell shows as "0.450 m". A density of 35 shows as "3.5 persons/m²". Setting the cell field to 0.4 writes back 400. A density window of 99999 beyond the field's range comes back clamped, at 50000 in the test. Values left untouched, such as the density of 35 and the share of 25, should survive a fill-then-apply cycle unchanged.